The simulator can send tag messages, but its event log records none of this traffic. A malformed tag message leaves no trace, and there is no end-of-run count of tag messages and the records in them. Testers reading the log need both to check a reader against the simulated traffic.

The EventLog header declares one method per kind of event, such as StateChanged, Control and ControlError. Each is paired with a RecordBody function that builds the machine-readable line, and all of them go through Emit with a human-readable line beside it. There is nothing for tag traffic. The script parser is gaining badtag and stats commands, and the loop is gaining rate-driven tags and a RecordStats call at the end of Run, so the log needs somewhere to put these. I follow the existing pattern and add BadTag(kind, tagId, seq) and Stats(tags, records) to both RecordBody and EventLog. This keeps the machine line and the human line consistent with the other events, and the loop does not have to format text itself.

BadTag takes the kind as a const char* because the malformation names probably come from a name table. It announces the message, so the log line should be emitted before the bad bytes go out. The comment needs to say so. Stats uses uint64_t because a long run at a high rate can exceed 32-bit counts. A test should pin down the exact body text: "BADTAG kind=… tag=… seq=…" and "STATS tags=… records=…". It should also check that seq prints as a number rather than as a character.